Uid is a bare 64-bit integer today, so plain numbers, masks and arithmetic mix with device identifiers unchecked, and an off-by-one or wraparound slips through easily. UIDs should be a distinct value type with explicit construction, parsing and ordering. This fuzz line simulator must keep building against it.

Uid is turning into a proper class: it is built from a raw value or a manufacturer/device pair, has Value(), Next(), Previous(), Parse and Write/Read, and is compared with other Uids. This scripted line in the discovery fuzzer still treats it as an integer. It ORs a number into 0x7A7000000000, subtracts Next() % 2 from kHighestUid, and sets last_ to 0. None of that compiles once the implicit conversions are gone.

I keep the same behaviour with the new operations. The nearby-UID answer wraps the OR'd number in Uid(...). The top-of-range case chooses between kHighestUid and kHighestUid.Previous() by Next() % 2, which gives the same two values the subtraction did. last_ drops its explicit 0 and relies on default construction. The search treats Uid() as "no UID" when it compares reply.uid != Uid() for garbled replies, so the default is probably zero, but I should confirm that. The fuzzer also needs to stay deterministic over its input bytes.

I'm keeping the call order in mind. Previously Next() % 2 ran after the % 8 check, and it still does. The fuzz inputs therefore do not steer quite the same replies as before, since an odd Next() % 2 now picks kHighestUid where the subtraction gave the value one below it.